The scan simulator drops the part of a scan message that the port has not yet taken whenever a port cycle's flush arrives, and a real engine does not do that. The default should send every message it has begun in full, whatever the host does. The old cutting behaviour should stay available as an option of the command-line tool.

Today the engine, on a flush notice read from the master, throws away any scan at the head of the output that has a nonzero offset and frees the line at once. A real engine knows nothing of the host's flushes, so this hides timing a host really sees. In the engine I am making the cutting conditional on SimLine::flush_cuts, which defaults to false. The default path then keeps sending at line pace. A flush loses only what the host had not read yet, and a read that starts mid-message finds the message's tail.

In this tool, the parser needs a valueless switch, --flush-cuts. It goes beside --quiet-frames and ahead of the "needs a value" check, and it sets o->line.flush_cuts. The usage text describes the switch and the new default. A test should check that without the switch a message that has begun arrives whole across a cycle, and that with the switch its partial tail is dropped.